The simulation run is slow where drawing and layout are busiest. Each tick plots thousands of single points on a canvas and moves hundreds of bar controls. Each of these small calls repeats setup work that does not change between calls, such as looking up the menu bar's height or the image's pixel row, and converting colours and coordinates again. The plotted pixels and the control geometry should stay exactly as they are now. Per-point and per-move overhead should drop so a tick keeps up. The client area must still follow the menu bar when its menus change.

Today `Canvas::pset` takes the fast path for single points. On every call it builds a `QRect` through `clientRect()`, which calls the virtual `clientTop()`. On a `Form` that asks the menu bar for `sizeHint().height()`, which is a layout computation, and it runs thousands of times a tick. The write then goes through `m_image.scanLine(iy)`. That is a non-const access, so it checks for detaching every time. The colour arrives as a `QColor`, and the run builds those from file-level constants and converts each one back with `.rgb()`. `Control::move` is just as costly. It calls `xToTwips`, `yToTwips`, `widthToTwips` and `heightToTwips` one after another, and each of those probably recomputes `clientTwips()` and the scale ratios.

My plan is to hold the client top as plain state rather than behind a virtual call. `Form` pushes the value in through `setClientTop` whenever it lays out the menu bar, and `clientRect()` becomes an inline read. Once the height is cached it can go stale. So `Form` installs itself as an event filter on the menu bar and lays it out again on ActionAdded, ActionChanged and ActionRemoved. If the height really changes, it also reapplies geometry to its direct child controls. For `pset` I add an overload that takes `QRgb` and keep the `QColor` one as a thin forwarder, so existing callers still compile. The run's colours become `constexpr QRgb`. The unused cyan can probably go, but I need to check. I cache the image's `bits()` pointer. I fetch it again whenever the pointer is null or the image is no longer detached, because a shared copy must not be written through. I clear it in `ensureImage` when the buffer is replaced and in `cls` after the fill. The bounds check compares against `width()` and `height() - m_clientTop` directly.

For controls, one `rectToTwips` call computes `clientTwips()` and both scale factors once. Without a user scale it passes left and top through and takes `fabs` of the sizes. I still need to confirm that this matches the existing per-axis conversions, including `nonZero` on the scale extents. `applyGeometry` reads `twipsPerPixel()` once and passes it into a shared `toPixels`. That replaces the two file-local copies, which behave identically, so I should make sure the shared one keeps the NaN guard and the clamp.

Tests should check the following. Pixels plotted by `pset` are identical before and after. `pset` after `cls()`, and after a resize that grows the image, lands in the current image and not a stale buffer. Points outside the client area are still dropped. `clientRect()` follows a menu bar that gains its first action after controls are already placed, and the controls shift with it. `move` gives the same twips as before, both with and without a user scale, including negative widths.